Several source and test files are not laid out the way the project's formatting rules expect. Long initializer lists, string literals and range-for headers overrun or break oddly, and include order is off. Bring them in line so that an automatic format check passes and future edits produce clean, behaviour-free diffs.

In InstalledDemoDataDir the ternary that picks the application directory, or falls back to QDir::currentPath(), is aligned under the call. The braced candidate list in the range-for is wrapped one element per line with deep alignment. Neither is how the formatter breaks these constructs. Other files have the same drift: long QStringList initializers, the lambda passed to setSearch, the MissingDataMessage string concatenation around KALVENTO_HOMEPAGE, brace placement on an anonymous struct, and memory listed before map among the includes. I am only reformatting, so I rewrap to what the formatter produces and change no behaviour.

The candidate order must stay exactly the same: beside the executable, then ../share/kalvento/data/de, then the configured install datadir. Lookup stops at the first directory that exists. String literals that get split must join to the same text, because the existing MissingDataMessage test compares the full message. The current tests should pass unchanged, and that is the check I rely on.